Once the insert-routine command has converted the tilesets, it keeps nothing of what it read about each animation's timing. For some animations the installed routine runs them differently from the game, and the user is not told which ones. After conversion I want the timing each converted header was read with, and notes on where the routine diverges from the game, to be available. The exact-timing install should also convert each header exactly as it is installed.

Right now InsertRoutineCommand creates a temporary TRoutineConversion, runs ConvertTilesetRoutines, and hands state.Headers directly to InsertRoutine. Whatever the conversion learned about each header's timing, and each tileset's counter length, is thrown away with that temporary. So there is no basis for telling the user where timing differs. I am keeping the conversion object alive long enough to copy its Shapes() into a shapes member, then storing the resulting notes. For table timing the notes are computed from the first count headers together with their shapes. For exact timing I am splitting out an InsertExact path that uses the per-tileset Counters(), because its frame lists have to go into the same free space right after the header block. The AskPlace request therefore has to cover those list bytes too, and InsertRoutine's single code path can't handle that as things stand.

InsertRoutine and InsertExact both need the count validation, so I am moving it into a static CheckCounts that throws on negative tileset counts or counts that don't match. I am exposing TimingShapes() and TimingNotes() as const accessors, documented as filled in table order, tileset after tileset. Tests should check that the shapes line up index for index with the headers after the per-tileset slot sort, and that the notes are set on both the table path and the exact path.